The end-of-install steps are duplicated: the install worker and the failed-thread-start path in continueInstall each call goodbyeStep and then postInstallFinished by hand. Meanwhile goodbyeAndRelease, which re-enables the main window directly, is used only by cancel. Worker-side finishing should live in one place, so both worker-side paths stay in step.

Today goodbyeAndRelease calls goodbyeStep and then setMainSensitive(true), and only cancelInstall uses it. That is the event-loop side: cancel runs as an Xt callback, so touching widgets directly is fine there. The worker thread's end in installWorker, and the branch in continueInstall where pthread creation fails, both repeat goodbyeStep followed by postInstallFinished. That path hands the "finished" notice to the event loop through the status pipe instead of touching widgets. So the one shared helper serves the wrong path, and the real duplication sits in the other two.

I'll turn the helper into the worker-side ending, endInstall, which runs goodbyeStep and then postInstallFinished. It gets a comment explaining that the event loop learns of the finish through the status pipe once the settings are back. installWorker and the thread-start failure branch will call it. I'll inline goodbyeStep plus setMainSensitive into cancelInstall, since it is the only caller that should release the window directly.

The order stays goodbyeStep first, so the settings are restored before the finish is posted. Any test should check that both the normal and the failed-start paths post exactly one finish, and that cancel still re-enables the window at once.